Pushing a control state into the list widget becomes slow when the list is long and many rows change selection. The selection should still be applied as one whole, so a following Shift-click keeps every row deselected here, but without per-row cost that grows with the list.

In ControlWidget::Push, once `differs` shows that some row's `isSelected()` disagrees with `on`, the code builds a QItemSelection `want` from `list_->model()` and applies it in a single call. The comment there explains why it is one call: set item by item, the selection model keeps the last change apart, and the next Shift-click drops it, so a deselected row comes back selected. It leaves out the cost side: each item-by-item change walks the selection built so far, so per-row work grows with the selection and a long list turns quadratic. If `want` is filled one row at a time, it is probably paying a similar price and handing the model many tiny ranges.

I want to fill `want` with one range per contiguous run of selected rows and still apply it in one call. That keeps the Shift-click fix and makes building and applying roughly linear. Edge cases: runs that touch row 0 or the last row, alternating rows, an empty selection and an all-selected list. I am rewording the comment to state both reasons. A test should select a long block in the middle of the list, then Shift-click, and check that the rows deselected by Push stay deselected.